The mail item list sometimes freezes when it collects rows that workers hand over. If a worker is paused by the system while it holds the shared batch, the window waits until that worker resumes. The window should never block on a worker. It should pick up the handed-over rows a little later instead.

Today the timer in CMailItemList calls TakeHandedOver, and that calls Take. Take locks m_mutex with a QMutexLocker. AddRow holds the same mutex while it adds a row to m_batch. It currently builds the row in place with emplace_back, so the MailItemRow is constructed inside the locked region. If the scheduler preempts a worker there, the GUI thread blocks. I will add TryTake, which uses tryLock and returns std::nullopt at once when the mutex is busy. The timer then retries after a short interval. Take itself stays in place, because the members that read the list call TakeHandedOver first and need every row added before them. A blocking take is right there.

I will also build the MailItemRow before taking the lock in AddRow and then move it in. That keeps the locked section short, so tryLock fails less often. TryTake has to clear m_bWaiting and exchange m_batch exactly as Take does, and it must unlock on the success path. A test should hold the mutex from another thread and check that TryTake returns nullopt without waiting. It should also check that the next successful take still delivers every row exactly once.